The UTF-8 to Windows-1252 conversion used when writing chart text files comes from a tilvara-specific codepage header, even though the encoding logic is general. Text-file output should use the project's shared base encoding facility, so that encoding behaviour stays consistent across modules.

Right now WriteTextFile narrows its UTF-8 input through an unqualified Utf8ToCp1252 pulled in from tilvara/codepage.h. It then expands the result into CRLF line endings before writing. The conversion has nothing to do with tilvara. It belongs with the other base utilities, next to base/file_access.h. So I am switching this file to include base/text_encoding.h and call vantaro::Utf8ToCp1252 by its qualified name. The qualification matters: this code probably sits in its own namespace, and the old unqualified call would no longer resolve once the tilvara header is dropped.

I am keeping the same function name and signature, not adding a local wrapper, so the call site stays a one-token change. Other files that include tilvara/codepage.h probably need the same switch. Whether that header can then be deleted still needs a look. The base version must behave the same on characters Windows-1252 cannot represent and on the 0x80–0x9F range. A test should compare written file bytes for accented text and for unmappable characters, and confirm that CRLF expansion still happens after narrowing.